When I draw a wire from a start point off the grid and drop it on a component pin, the last leg stays on the start's line and ends just beside the pin, not on it. A leg dropped on a pin should reach that pin and connect.

Today CreateWireAttachments picks the leg's direction inline. A drop on the start's horizontal or vertical line forces that line. Otherwise it keeps the drawn Orientation. If no pointer move came between the clicks (orientation outside 1 to 4), it falls back to WireDirection with 0. The placement tool now has to know where the leg will end before it decides whether to nudge an off-grid start onto the pin's line. It must use exactly the same rule, or the two will disagree.

So I am moving that rule into two static CDrawing helpers. DropDirection returns the direction. LegEnd returns the drop point moved onto the start's line. CreateWireAttachments will call DropDirection, and the tool will call LegEnd. I am not copying the logic, because two copies would drift apart. A test should pin down the forced-line cases, the unset-orientation fallback, and that a horizontal result gives the drop's x with the start's y.